On the load list screen, screen readers read each voltage option's words twice: once from the option and once from the label beside it. The options should be read once, inside a named group, while a click on either label still selects its option.

Today label_controls does two jobs at once. It sets each label's buddy so a screen reader names the control by the label, and, when the buddy is a button, it installs the LabelClicks filter so a click on the label clicks the button. The filter finds the button through label->buddy(). On the load list screen the labels Label5 and Label6 carry the same words as the options, so keeping them as buddies makes the text read twice. But dropping label_controls there also drops the click-through. I want the second job available on its own, so I am declaring click_through_labels in this header beside label_controls. label_controls will call it where the control is a button.

Because the labels may no longer be buddies, LabelClicks has to stop reading the button from buddy() and look for it somewhere else. A per-label property naming the target button does this. The filter stays a single static object and is installed once per label. The load list screen then hides both labels from screen readers and groups the options under "Voltage". A test should check two things: a left click inside a label that is not a buddy still toggles its option, and screens that use label_controls keep both the click behaviour and their buddy naming.